The level-design helpers report errors as bare integers with clashing meanings. zlevSeparate returns 1 for no memory, while other helpers use 1 for a reported error and use separate out-of-memory constants. Callers have to remember which convention each helper follows. These results should share one typed status.

Today zlevSeparate returns int32_t: 0 on success and 1 when levNew fails, either for the radix/stride scratch arrays or for a copy's constructed array. zlevmodef tests it with != 0 and turns any nonzero result into kLevNoMemory. zlevmodef itself uses kLevNoMemory and its own kLevLimitPassed (-4). zlevParseSpline and zlevParsePoly use 1 to mean "error already reported". So the value 1 means different things in different helpers. I am moving all of these onto VsfStatus from support/stepcodes.h. For zlevSeparate that means NoMemory and Ok.

The header needs the stepcodes include, the new return type, and a rewritten comment that says NoMemory. I am not wrapping the old integers in a mapping. A typed enum with [[nodiscard]] makes the compiler flag any caller that still compares to 0. The zlevmodef call site has to compare against VsfStatus::Ok. A test should force an allocation failure inside zlevSeparate and check that zlevmodef returns NoMemory, and that a normal split still returns Ok.